Opening a fresh connection for a record is written out twice: once when a taken-over connection ends before a reply and the refresh has to reconnect, and once when a new record is opened. Both copies must allocate, open and release on failure in exactly the same way, and keeping them in step by hand invites drift. Separately, clearing the thumbnail cache holds a second descriptor on the cache folder just to walk it. If that extra descriptor cannot be obtained, nothing is removed and no error is reported. The cleanup should work with the one descriptor it already has.

Today `reconnectRefresh` and `HoldOpenRecord` each do the same three steps. They allocate a `TCPEPInfo` with nothrow new, call `VFMPOpen`, and call `VFMPRelease` if either step fails. Only what follows a failure differs. The refresh path sets `VFMP_ERR_NO_MEMORY`, moves the record to `VFMP_ST_CLOSED` and ends the refresh. The open path deletes the record and nulls the caller's pointer. I move the shared steps into one small helper that returns whether a connection exists. Each caller keeps its own failure handling. Both callers' failure handling is unchanged, and the release on failure now lives in one place.

In `HoldCacheRemove` the folder descriptor from `openCacheFolder` is duplicated, `fdopendir` takes the duplicate, and the original stays in the `UniqueFd` for `fstatat` and `unlinkat`. The duplicate costs a descriptor. A `dup` failure (for example at the descriptor limit) makes `d` null, and the function returns quietly. Instead I hand the original to `fdopendir` and release it from the `UniqueFd` only after `fdopendir` succeeds. If `fdopendir` fails, `fd` still owns the descriptor and closes it on return. Once the stream owns it, `closedir` closes it, so the walk still closes its descriptor on both paths.

I keep the released number in a local for `fstatat` and `unlinkat`. `dirfd(d)` would say more plainly that the stream owns the descriptor, and I should check whether the project prefers it. The filter stays the same: a `_thmb` prefix, a no-follow stat, and only regular files are unlinked.

A test should open a record against an endpoint that refuses. `HoldOpenRecord` should return false and leave the pointer null. It should also drive a refresh whose reconnect fails and check the error, the closed state and that the refresh ended. For the cache, it should fill a folder with regular `_thmb` files, a `_thmb` symlink, a `_thmb` directory and an unrelated file. Only the regular `_thmb` files should disappear. Ideally it also checks that the count of open descriptors is the same before and after.